A scroll bar is built from five bare integers (min, max, small step, large step, value), so calls are easy to get wrong. A random source can only be seeded from the clock and reseeded afterwards. Construction should take named scroll-bar values, and should accept an optional seed up front.

Today `pf::ScrollBar` takes min, max, smallChange, largeChange and value as five positional ints. In the form, `hscl1` through `hscl8` each repeat a string of numbers whose order only the header explains. I am replacing this with a `Range` aggregate built from designated initializers. The field names then appear at every call or constant, and `hscl1` and `hscl2` can share one constexpr constant. The constructor now stores only min, max and value, and passes the two steps straight to Qt. Reversed ranges such as 14 to 1 still map onto [0, |max−min|].

`RandomSource` seeds from `clock.reading()`. A caller that wants determinism has to call `seed()` afterwards, and I am dropping that method. The constructor now takes a required `std::optional<std::uint64_t>`, so each caller has to say whether it seeds. I prefer this to a default argument, which would hide the choice. The platform tests need updating: `scrollBar` passes a Range with value 2, and `randomSource` passes `std::nullopt`, so the existing range checks on `Rnd()` still apply to clock seeding. Other callers of the old constructors, and of the removed `seed()` and `scripted()`, still need a look.